Saving the editor's name=value settings file quietly rewrites parts the user never touched. Blank lines disappear, a line without an "=" comes back with one appended, and every line ends up with CRLF whatever the file used before. Changing one value should leave the rest of the file byte-for-byte as it was. Lookups should stay case-insensitive, including for non-ASCII names. This file format should also follow the same parsing and writing rules the project uses for its other settings text, so the two don't drift apart.

Right now NameValueLines::parse splits the bytes on '\n' and chops a trailing '\r'. It drops empty lines and stores each remaining line as a key/value pair split at the first '='. A line with no '=' becomes a key with an empty value. toBytes then writes every pair back as key, '=', value, "\r\n". So blank lines are lost, lines without '=' gain an "=", and LF files turn into CRLF. The file cannot survive a load/save cycle unchanged. value and set do a linear, case-insensitive search through the pair list with Qt's comparison.

Rather than patch this loop, I want to build the class on the project's shared SettingsText parser and writer. As I understand it, that keeps the original lines and only rewrites the entry that set touches. I give it a SettingsSyntax for this format: LF line ends, two flags whose exact meaning I still need to confirm against the other callers, and a name comparator. The comparator tries sameAsciiName first and falls back to a Qt case-insensitive compare, so non-ASCII names match as they did before. The default constructor has to set text_ up with this syntax, so that a fresh, empty object added to through set writes the same format. The QString/QByteArray boundary is handled by converting to UTF-8 and wrapping the bytes in a string_view. Each temporary from toUtf8 has to outlive the call that uses it. The header needs text_ in place of lines_ and a declared constructor. <climits> looks unused once this is done, but I'll check that parseDecimal doesn't need it before dropping it.

Tests should pin down the behaviour that matters. Loading and saving untouched content must round-trip byte-exact for both LF and CRLF input, with blank lines and lines without '=' kept. Lookup must be case-insensitive for ASCII and non-ASCII names. A value that itself contains '=' must come back whole. set must replace an existing key in place and append a missing one. A missing key must give nullopt.